When a package action writes a registry value under HKEY_CLASSES_ROOT, it writes through the merged classes view. Its change note, though, records the real class key that Windows keeps, under the user or machine Software\Classes. The write and the note can then name different places, so an uninstall may fail to put the value back. The value should be written at the same place it is noted.

Right now CPackageActions::WriteRegistryValue maps line->root to an HKEY and hands that root and line->key to notes_.NoteRegistryValue. It then opens the same root and key with tools::OpenRegistryKey and writes the value. For HKEY_CLASSES_ROOT, the journal probably resolves the key to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE under Software\Classes, depending on which one already holds it. That is so the undo names a root it can open again. The write itself still goes to the merged view, and Windows decides on its own where that lands. The journal and the write can therefore disagree, and the uninstall would restore a key that was never touched.

I'll resolve the place once with the shared tlwin::ClassesKeyPlace helper, which the journal's registry state, the template applier and the registry change writers are also moving to. Then I'll use that place for both the note and OpenRegistryKey, so the two can't drift apart. Non-classes roots should come back unchanged. The existing checks stay where they are: the IsWritableRoot rejection and the AllNoted guard still run before anything is written. A test should write a classes value whose key exists only under the user's classes. It should check that the note and the written value both sit under HKEY_CURRENT_USER\Software\Classes, and that an uninstall restores the value.